The daemon has no way to report what a supervised service has been doing. Operators want a metrics route that shows, for each service, how many times it was started, how many times it exited, and which of those exits were crashes rather than deliberate stops. It should also show every request the service handled, by method and final status, including requests the client abandoned before an answer came back, plus latency for the answered ones. Without this there is nothing to alert or debug on.

A service today reports state only through StateStr, which gives strings such as "started error" or "stopped". Nothing accumulates across its lifetime. I want the service to hold a stats record that the metrics route reads through an accessor, probably named Stats(). It would count starts and exits and keep crashes separate. It would keep a list of requests, each with its method index (so kMethodNames can print it) and a status. It would also have a latency aggregate with a count.

The hard part is classification. An exit caused by the daemon's own stop must not count as a crash, so the exit path needs to know whether a stop was requested. A process that exits on its own with a nonzero code, like `/bin/sh -c "exit 3"`, counts as both an exit and a crash. Requests whose client has gone by the time the answer arrives are dropped today. They still need to be recorded, with a cancelled status, but they should not add to latency, because nobody waited for them. Counting them at Open time would be wrong, because the final status isn't known yet. Recording has to happen where the answer is delivered or dropped.

The test should pin this down. It runs an echo service, lets a GET get answered, and opens a POST whose handle is reset at once. Then it stops the service and expects one start, one exit, no crash, and two requests in order: the GET with status 200 and the POST with kStatusCancelled. Latency should have exactly one sample. A second service that exits by itself should show one exit and one crash.